Fully decoding a PNG always feeds the decoder through the chunk-filtering stream, so every file's bytes are copied, even when nothing in it needs to be left out. Also, some callers have already verified every chunk CRC before asking for a full decode, and the decoder then checks them all again. The full decode should read the bytes in place whenever filtering would change nothing. Callers that have already checked CRCs should be able to say so and skip the repeat work, while the zlib checksum of the image data is still enforced.

Today decode_png_completely checks the signature, wraps the bytes in a ChunkFilter, and strict_decoder always hands spng the filter's read callback through spng_set_png_stream. The CRC action is SPNG_CRC_ERROR for both critical and ancillary chunks for the whole decode: the chunks before the image data, every IDAT row read by decode_rows, and the trailing chunks read by spng_decode_chunks. The stream exists only so that chunks for which left_out() is true never reach the decoder. A file with none of those chunks therefore pays for a copy that changes nothing.

For the copy, I will add a static ChunkFilter::leaves_nothing_out that walks the chunks the same way next_chunk() does. It starts after the signature and keeps going while at least 12 bytes remain. For each chunk it reads the length and type, and returns false as soon as a left-out type appears. strict_decoder then takes the bytes too and picks spng_set_png_buffer when nothing would be left out, otherwise the stream. A chunk whose declared size runs past the end makes the walk return true, on the reasoning that the filter would probably pass such a tail through unchanged. I need to confirm against next_chunk() that truncated and trailing bytes really are served identically, or the two paths could disagree on broken files. The length sum is done in size_t and compared against bytes.size() - position, which keeps it from wrapping. Because the ternary picks a value rather than returning a local by name, the successful return needs std::move(context).

For the repeated CRCs, decode_rows gets a flag saying the caller has already checked them. The obvious move is to set SPNG_CRC_USE up front in strict_decoder, but spng's switch for skipping CRCs also turns off the zlib checksum, and I want that checksum kept. The switch only affects inflate streams set up after it, so I set it in decode_rows after spng_decode_image has returned. By then the decoder has read the chunks before the image data with CRCs enforced and has set up its inflate stream with the checksum on. From that point the relaxed action covers only the IDAT data and the chunks read afterwards by spng_decode_chunks. When the flag is false, nothing changes from today.

Every caller of decode_png_completely has to pass the new argument. Each one needs a look to make sure it claims prior CRC checking only when that check really covered all chunks. The header comment or declaration elsewhere will need the new parameter as well.

Tests should cover the following. A file containing a left-out chunk still decodes through the filter, and a file without one decodes in place with the same result. A truncated or trailing-garbage file gives the same verdict either way. With the flag false, a bad CRC on an IDAT or trailing chunk is rejected. With the flag true, a bad CRC before the image data is still rejected, and a corrupted zlib checksum in the image data is still rejected.